When a step is applied into a target subfolder, a file that the step deletes has no copy in that subfolder. Today the deletion fails and the user gets an abort/retry/ignore question. Nothing is actually wrong here, so the run should finish without asking. The main folder should keep its file.

In subfolder mode the main folder keeps the old files and the subfolder receives the updated ones. Deletions, though, are probably still aimed at the subfolder path. A file the patch removes was never copied there, so the delete finds nothing and reports a failure. The current test covers this by scripting one kIgnore answer and expecting exactly one AbortRetryIgnore event. That means every such entry interrupts the user for a situation that is expected. Deleting from the main folder instead is not an option, because the main folder must stay untouched. Copying the file into the subfolder just to delete it would be pointless.

So the deletion path needs a look. When a subfolder is set and the subfolder has no copy, the entry should count as done. A copy the subfolder does hold, perhaps from an earlier step, should probably still be deleted. A real failure while removing an existing file should still prompt. The test should pin down four things: ApplyStep succeeds, no AbortRetryIgnore text is recorded, every original file in the main folder keeps its digest, and the updated file lands in the subfolder.